One real-disk test checks two unrelated behaviours in sequence: a file save written through a symlink keeping the target's private permission bits, and a save to a read-only HQR archive being refused. Its second half depends on state left by the first, and a failure in either obscures the other. The read-only archive refusal should be checked by a focused test that starts from a freshly opened, edited document.

The current test opens an edited document, moves EN_000.DAT into a subdirectory, puts a symlink in its place, and chmods the real file to 0600. It then saves and checks three things: the link survives, the new text lands in the real file, and the mode is still 0600. After that it chmods the archive to 0444 and tries a save to the HQR. Because the first save probably clears Modified, the test has to set state->Document.Modified back to true before the second part. That shows how entangled the two halves are: the read-only check relies on a hand-patched flag and on whatever the first save left behind.

I want this test to cover only the refusal. It will open the edited state from dir.path(), chmod ArchivePath to 0444, snapshot filesIn, and expect the "text.hqr: the file is read-only" failure. Modified should stay true and the directory should be unchanged. Since openEdited probably already leaves Modified set, the manual reset goes. The comment about judging from the mode bits stays, so the check holds when running as root. The symlink and private-bits behaviour should still be covered, in its own test, which needs checking elsewhere.